The title editor still looks up its write prefix and position command by fixed control-name strings ("CName", "Ctitlepos"). It should key these lookups on the actual name and position widgets it was given. The goal is for all setting bindings to work from widget pointers, so no hidden dependency on object names or on a scope widget remains.

Right now `TitleEditor::SendPart` asks `Bindings::settingWrite("CName")` for the command prefix, and `CtitleposChange` calls `Bindings::settingCommand("Ctitlepos", item)`. Bindings is dropping its scope widget and its name-based `find` lookups, so callers hand over widgets directly (`EasyPage` already passes `m_ui.titleName` and `m_ui.titlePosition` into the editor). The editor already holds those widgets as `m_name` and `m_position`. I want the lookups keyed on `m_name.data()` and `m_position.data()` so the mapping follows the control instead of a string that has to match an object name. I still need to check that the pointer-taking lookups resolve these two widgets to the same commands the names did.

If `m_name` is null, the text is already treated as empty. The lookup has to return an empty prefix in that case so the existing early return still fires. In the same pass I'll split each 16-bit title code with the shared high/low byte helpers instead of inline shifts and masks. The byte order must stay high byte at 5+2j and low byte at 6+2j. A test should check that each part's frame holds the same prefix, part index and code bytes as before, and that a change of position still sends the position command.